The location picker in the events form lists saved places under their raw stored names. Elsewhere in the app, names now appear in their Spanish spelling. This box should show the same Spanish spelling, so the user sees one consistent name wherever a place or body turns up.

In EventsForm::load_locations, each ObserverSite from PlacesStore is added to cb_loc with place.name as its visible text and coordinates(place) as its item data. A place whose fault check fails also gets its fault message stored under REFUSAL_ROLE. The session wizard, search form, oppositions form and orbit labels now run stored names through sim::display_name. This box still shows the stored spelling, so the same name can read differently on different screens. I'll pass place.name through sim::display_name as well and include simulation/body_names.hpp.

This is safe only if nothing reads the combo's text back as a key. Here the item data carries the coordinates, so the shown text is purely cosmetic. I should still check the rest of EventsForm for any use of currentText() or findText() on cb_loc. A test should check that a place stored under an English body name is listed in Spanish. It should also check that its coordinates and any refusal message still sit on the same row.